The helpers that supply the "how to quit" and "see the manual" lines in counttab's help output have names, and a header name, that only say "note". They don't show that these are help-text lines. I want them named for that role, with the help text itself unchanged.

Right now `help_text()` builds the usage text. It appends `quit_note()` straight after `kDescription`, and after the options list and a blank line it appends `manual_note()`. Both come from "cli/system_notes.hpp". The names are vague: "note" gives no hint that these strings exist only to sit in the help screen, at fixed places. I'll rename them to `help_quit_line` and `help_manual_line`, and the header to "cli/system_help.hpp". I won't keep the old names as aliases beside the new ones. That would leave two spellings for the same thing, and the point is one clear name.

The output must not change. Only the include and the two call sites in `help_text()` change in this file. The arguments test includes the old header and calls both functions, so it moves to the new names. Its checks should still hold: the quit line follows "terminal.\n", and the help ends with "\n\n" plus the manual line. Any other file that includes the old header or calls the old names still needs a look, and probably needs the same edit.